Many test fixtures derive from a shared base fixture, and each one repeats the same three lines in its SetUp: call the base SetUp, then return early if the test was skipped or hit a fatal failure. That copy-paste is easy to get wrong and noisy. I want one shared, readable form of this guard that every derived fixture uses.

In AttendanceReportsTest, SetUp calls AttendanceSetTest::SetUp() and then returns if IsSkipped() or HasFatalFailure(). Only after that does it seed its March attendance rows. The early return matters: a base that skipped or failed fatally leaves state the derived setup must not touch. The same pattern appears in PhoneKioskTest, EventSpellingsTest, WorshipSetTest, ClerkWindowsTest, DateMinderTest and others. They differ only in the base class name.

A helper function can't do this, because the return has to leave the caller's SetUp. So I'm using a macro, QEL_SET_UP_BASE(Base), in a new support/SetUpBase.h. It calls Base::SetUp() and returns on a skip or a fatal failure. Each affected file has to include the header and replace its three lines with the macro. The behaviour must match exactly, including the check for both conditions. A useful test would have a base fixture that calls GTEST_SKIP, and confirm the derived body never runs.